Saving a text file over its predecessor leaves a hidden temporary file behind whenever the write is killed before its rename, and repeated kills pile these up beside the file. Two writers of the same file, in one program or two, have nothing that orders them. Each target should have at most one temporary file, taken over by the next write, and simultaneous writers should each commit a whole text of their own.

Right now replaceWithText creates a juce::TemporaryFile with useHiddenFile next to the target. That name is different every time, so when a write is killed before the rename, its file is never removed, and each later write leaves its own. Two writers of one target never see each other's temporary file. I'll give every target one fixed temporary name: a dot, the target's file name, and ".partial". I'll expose it as temporaryFor so tests can reach it. A writer holds it with an exclusive flock. A killed process holds no lock, so the next writer reuses the leftover file. Another writer's lock is retried for up to 500 ms. After a writer gets the lock, it compares the descriptor's file with what is currently at the path. If the previous holder renamed its file onto the target, that descriptor points to a file that is no longer the temporary one.

The open uses O_NOFOLLOW so that a link can't redirect the write. A leftover file may be longer than the new text, so the write has to truncate it; that still needs checking in the write path. There are two tests to pin this down. The first plants a large leftover temporary file, writes the target, and checks that the folder listing is unchanged and none of the old bytes remain. The second has two threads writing at once while a reader checks that the file never holds a mix of two texts, with no failures and only the target in the folder at the end. The header comment changes to describe the turn-taking and the takeover.